The suggested-reply panel re-announces the reply text to screen reader users whenever it refreshes, even when the suggestion has not changed. That chatter drowns out what the user is working on. The spoken name should still follow a new suggestion, but only actually change when the text differs.

Each time `ReplyPanel::refresh()` finds a suggestion, it sets the `text_` label's accessible name to "Suggested reply, " plus the suggestion text, unconditionally. Refresh probably runs on many model updates that leave the suggestion alone. As far as I know, Qt raises a name-changed accessibility event on every `setAccessibleName` call, even when the string is the same. So VoiceOver or Orca may repeat the reply over and over.

There is already a shared helper, `syncAccessibleName` from the accessible text support header. `DXSpotRow` uses it, and I'm moving other views' per-refresh calls onto it too. Its intent is to assign the name only when it differs, and I should confirm that it really compares before assigning. Adding a local compare here would just duplicate it. All I need is the include and the one call. The other setters in this branch, such as `stage_`, `reason_` and `focus_`, set visible text and stay as they are.

A test should refresh twice with the same suggestion and check that the accessible name is not reassigned and no name-change event fires. It should then change the suggestion and check that the name updates.